The wheel record type, its fixed record size and the reference-length limit have moved out of the wheel-play code and now live with the ticket code. The win-check file code still names them under their old home, so it no longer builds against the new layout. Everything that reads, writes, lists, prints or edits saved wheels should refer to the record where it now lives. The .CKF file format and the behaviour of the saved-wheels screens must stay exactly as they are; this is only about which module owns the record.

The win-check file module holds a table of saved wheel records. It decodes a .CKF file into that table, widens older layouts, encodes it back, computes a CRC over the record bytes, works out capacity from free disk space, and exposes accessors such as SavedWheel, AppendSavedWheel, DeleteSavedWheel and CurrentWheelRecord. Every one of those places spells the record as wheelplay::WheelRecord and sizes byte spans with wheelplay::kWheelRecordSize, and the header pulls in the record definition through the wheel-play include path.

The record now belongs to the ticket code, so those names point at a location that no longer owns it. The need is purely one of naming: the arithmetic — count times record size for the body, for the baseline, for the CRC span, for the capacity division and for the read length in ReadTable — has to keep using the same size constant, just reached through its new namespace, tickets::kWheelRecordSize.

I could keep the old spelling alive with a namespace alias or a pair of using-declarations at the top of the module, which would touch fewer lines. I would rather qualify every use as tickets:: directly. An alias would quietly preserve a dependency on a module name that no longer means anything for this type, and readers of the win-check code would keep seeing wheelplay where the record has nothing to do with wheel play. Since the header's public signatures change anyway, the implementation should match them so the declarations and definitions read the same. The shorter namespace also lets a few wrapped expressions, such as the baseline_bytes computation, fit on fewer lines after formatting, and rewraps the std::min over count, slot limit and body length; that reflow is cosmetic.

The edge cases are the ones the file logic already handles, and none of them should move: a body shorter than the header's count claims, the older-layout widening path that sets the baseline to the bytes actually read, the whole-file check, a count of zero giving a CRC of 0, and free space at or below the reserved amount giving zero capacity. As long as the record type and size constant are the same entities under a new name, every one of these computes exactly what it did before. I should still glance at the new definition to confirm nothing about the record's size or accessors changed in the move, because a different size would silently change the on-disk layout.

The rest of the saved-wheel code has to follow in the same step or the build stays broken: the header's include and its WinCheckTable slot array and accessor declarations, the saved-wheels screen (including the reference field width built from the maximum reference length), the saved-wheels print listing that views the slots as a span, the fuzzer's encoded-length check, and the unit tests' using-declarations and explicit qualifications.

For testing, the existing win-check tests are the right pin: they build files byte by byte, load them, append and save, and compare the exact bytes written, including the widened older layout. Those expectations should hold without any edits beyond the namespace, which is what shows the format is untouched. The fuzzer's round trip, which checks that the encoded length equals the header size plus count times record size and that decoding it gives back the same slots, should keep passing as well.